The Python binding passes new references around as raw PyObject pointers. Helpers such as with_mask, fixed_rows, new_ascii and move_text hand back bare pointers that callers must remember to return or release. If anything throws between creating an object and handing it to Python, that reference leaks. Every helper that creates a result should keep it owned until it reaches the interpreter, and the code that cuts an array down to its first rows should not be duplicated.

Right now with_mask either calls release() on the OwnedRef it was given or returns a raw tuple from created(PyTuple_Pack). fixed_rows, new_ascii and move_text also return raw PyObject*. Ownership of each result therefore leaves RAII at the helper rather than at the method boundary. Any later step in the caller that throws drops the object without a decref. new_ascii is a clear case: it calls PyUnicode_DATA on a bare pointer.

I want these helpers to return OwnedRef and the release to happen in one place. guarded() already turns C++ faults into Python errors. If it releases the body's result when that result is an OwnedRef (an if constexpr on the return type), it stays the single point where results leave C++. Bodies that still return raw pointers keep working. There are two spots where a reference really has to escape early. One is move_text's process-lifetime cache, which must now call release() explicitly on the OwnedRef from new_ascii. The other is PyList_SET_ITEM, which steals its argument, so callers like tools_move_texts release there. The header declarations of with_mask, fixed_rows, new_ascii, move_text and piece_planes, and the bodies that call them, have to change together with these helpers.

While I'm in first_rows, its hand-rolled resize call belongs in the shared game-batch code, so it can call the helper there instead. That call builds the new shape tuple, a keyword tuple for refcheck, and a vectorcall with Py_False. The check in the Batch constructor moves to that header's type accessor. Tests should pin down four things. errors="skip" still returns an (array, mask) tuple, and otherwise the array alone. Arrays are cut to the valid rows. Repeated move texts come back as the same cached str.